Today a system request to end the CLI, such as a kill or a closed terminal, is handled like a single Ctrl-C or not at all. An update in progress then keeps running. Such a request should stop whatever runs as soon as that is safe, like a second Ctrl-C does.

Right now CliCancellation has only request(), which counts one Ctrl-C and calls the listener with the new count. The runner treats two or more requests as a stop, and that 2 is written inline as `>= 2`. While a device is being written, the first request only explains what the second one will do. A kill or a closed terminal has no second press coming, so the program has to treat it as at least the second request. I want a requestStop() that raises the count to stopCount at least. If one Ctrl-C is already counted, it should not add past that in a way that skips a step.

I'll make stopCount a public constant so the runner's isStopRequested reads from one place. I'll also factor calling the listener into callListener so that request() and requestStop() share the locking. The interrupt listener in main will have to report the kind of signal it caught. Tests should pin down three things. requestStop from zero gives a count of stopCount. requestStop after one request still gives stopCount. The listener runs once, with that count.